GetFileAttributesW in the Windows compatibility layer works out file attributes with its own stat and access calls, apart from the project's shared file-info code. Its results can drift from what other file APIs report. It should give attributes consistent with the rest of the layer.

Right now GetFileAttributesW returns INVALID_FILE_ATTRIBUTES for a null or empty path. Otherwise it converts the path with kvNativePath and calls ::stat. It maps directories to FILE_ATTRIBUTE_DIRECTORY and everything else to FILE_ATTRIBUTE_NORMAL, and it adds FILE_ATTRIBUTE_READONLY when ::access with W_OK fails. This logic is private to the function. Any other code that reports attributes, such as a find-file or file-info path, probably builds its own dwAttributes, so the two can disagree. Hidden files and FILE_ATTRIBUTE_NORMAL combined with other flags are the likely cases.

I'll route the function through the shared kvGetFileInfo helper and return info.dwAttributes. On failure it returns INVALID_FILE_ATTRIBUTES. Patching the stat logic in place would keep the duplicate code. I still need to check that kvGetFileInfo rejects null and empty paths as the old code did, and whether it follows symlinks the way stat does. A test should compare GetFileAttributesW with kvGetFileInfo on a regular file, a directory, a read-only file, a missing path and an empty path.